When a large picture holds small clock windows, the reader finds no clocks at all. Pictures whose longer side passes a size limit are searched at a half or a quarter reduction. Each reduced pixel holds its block's brightest ink. At a quarter, digits only about 28 px tall shrink to around 7 px and run together, so no line is found. The reader should still find and read such clocks and report the correct latency, without slowing down or changing the result for pictures it already reads well.

Today the reduction is decided deep inside the ink-score code. DetectionReduction looks at a score's size and returns 1, 2 or 4 against kFullSearchSidePx. Several places call it separately: HeldAtBlockPeak uses it to dilate the score, BackgroundBlockPx uses it to size the background blur, and FindTextLines uses it to pick its reduced copy. Because every stage derives the factor from image size, a caller has no way to search one picture at a finer reduction. Small digits in a wide picture are lost at a quarter, because holding each block's peak also closes the gaps between neighbouring digits.

I want the reduction to become a parameter. I will expose it as SearchReduction, move kFullSearchSidePx to the header, and pass an explicit searchReduction through InkScore, InkShareScore, SearchVariants, FindTextLines and the blur sizing. InkScore and FindTextLines keep a one-argument form that defaults to the picture's own SearchReduction, so existing callers and tests behave as before. In the clock reader, the current body of ReadClocks becomes ReadClocksAt(bgr, searchReduction). ReadClocks then calls it at the default reduction first. I could instead lower the threshold so that wide pictures search at 2. That would cost time on every large picture, and most of them read fine at 4.

The retry has to be conservative. If the first pass is Settled, shows a blend, or the reduction is already 1, I keep it. A blend that is seen must stand: a finer search that misses one frame's line would pass the other frame's reading off as the newest. Otherwise I search once more at half the reduction. I take that finer result only if it finds more clocks, or if it is Settled and finds the same number. Ties that are not settled keep the original. I also need to check that anything else calling DetectionReduction or the old InkShareScore signature is updated. The share-score path inside ReadClocksAt must use the same reduction as the ink score.

The test should build a picture 3000 px wide with two clock windows rendered three periods apart and scaled by 0.39, which gives digits about 28 px tall. It should assert that SearchReduction returns 4 and that FindTextLines on the default InkScore finds nothing. That pins the failure as it stands today. Then JudgeFrame on ReadClocks should report two clocks and the expected lag.